The page's layout values, meaning row interval, label and edit widths, margins, label-to-edit spacing and fixed column count and interval, are accepted without any limits. Typing -1 as the row interval at the "界面调整" prompt divides by zero and ends the program. A data folder whose settings file holds such values crashes every table as it opens. Out-of-range answers should be refused with an error that names the allowed range, and the value should stay as it was. Whatever the settings file holds should be brought into a workable range when a page is built, so the page always opens.

Right now askNumber only checks that the answer is empty or not a whole number. Any other integer goes straight into settings_ and relayoutAfterChange runs on it. build copies the DataSettings it is given as they are, and setColumns only turns away a count of 1 or less. So a negative or zero row interval, or a very large width or column count, reaches the layout arithmetic. A -1 row interval ends in a division by zero. Because the same values are read back from the settings file, one bad answer, or a hand-edited file, leaves the data folder unable to open a table.

There are two ways in, and I want to close both. For interactive input, askNumber takes the allowed range for the variable from LayoutRanges and rejects anything outside it, with an error built by a small rangeText helper in the form "<prompt>应在<min>到<max>之间！". Each ask* command passes its own range. Length covers label width, spacing and margins, and the others are EditWidth and RowInterval. setColumns checks the count against Columns and the interval against Length. It reports whichever fails first and returns false without touching settings_. Its existing early return for count <= 1 stays silent as it was.

For values that arrive through build, I could refuse or warn instead, but the page has to open anyway, so clamping is the useful choice. PageMetrics::from(s) already turns settings into the numbers the layout uses. It is the natural place where bounds are applied, and I expect it to clamp, though that is worth confirming. My plan is for boundedLayout to run the settings through it and copy the eight layout fields back into the DataSettings, then store the result in settings_. Clamping in a second place would mean two definitions of the limits that could drift apart. The result also gets written back when the page closes, so the file heals itself. The comment on boundedLayout says so.

For edge cases, the clamped values must match what the interactive check accepts. If from() and LayoutRanges disagreed, a value the page loaded could be one the user can't type back. The test therefore checks the built settings against LayoutRanges directly. Zero has to be rejected for row interval. Enormous values such as 2000000000 must not overflow in later arithmetic once clamped. Toggling fixed columns after building with a bad fixColCount must not crash.

The header changes with this. askNumber's declaration gains the range parameter, the two static helpers are declared, and the public comment on the ask commands now mentions range rejection and bounding at build. I still need to check that LayoutRange and LayoutRanges are visible from this file's includes. They probably live next to PageMetrics.

Tests should pin down three things. First, in appearanceCommands, the answers "-1" and "99999999" are each refused with an error that starts with the prompt followed by "应在", and the value does not change; a valid "37" still works afterwards. Second, a page built from settings with -1, 0, -1000000 and 2000000000 in the row interval, widths, left margin and column count ends up with every one of those except the label width inside its range, and it survives switching fixed columns on and off. Third, askRowInterval refuses "0", setColumns(1000, 10) fails, and setColumns(3, 10) still succeeds.